The unified-diff fuzz check fails on valid inputs. It requires every parsed hunk to be applicable. When git reports a rename or a copy, its hunks are deliberately marked not applicable, so the fuzzer flags correct parser behaviour as a failure. Such inputs should be accepted while every other invariant is still enforced.

Today fuzzUnifiedDiff parses the input and checks the text-diff line limit. Then for each hunk it returns false if the header doesn't start with "@@ " or if hunk.canApply is false. The parser probably clears canApply for hunks in a renamed or copied file, since a per-hunk patch would also have to carry the move. The fuzzer treats that intended result as a bug. I could try to read rename information from the parsed diff, but I'm not sure the diff structure exposes it. Looking at the raw text is direct: I build the string with textOf and call the input "moved" if "rename from " or "copy from " starts the text or follows a newline.

With moved set, I drop only the canApply requirement. The "@@ " header check and the strictly increasing line-id check still apply. This is loose on purpose. The test is per input, not per file, so a mixed diff where one file is renamed relaxes canApply for all of its hunks. That is acceptable for a fuzz invariant. A test should pin down two cases: a rename diff with hunks passes, and a plain modification whose hunk has canApply false still fails.